The logging module carries private copies of two speedups: building a text from several parts in one allocation, and skipping the secret-masking search when a text has no '='. Every other caller of the shared concatenation and URL-secret masking helpers still pays the slow path: repeated pairwise concatenation, and one search per secret name even on texts that cannot hold a query value. These speedups should live in the shared helpers so every caller benefits. The logging module should use them directly, with the same tags, hostname, messages and stacks as today.

Today the logging code has two local helpers. `joined_text` takes a fixed array of parts, turns each into a str (borrowing exact strs and calling `vl::text_of` on anything else), sums their lengths and widest characters, allocates one `PyUnicode_New`, and copies each part in, using `memcpy` when kinds match and `PyUnicode_CopyCharacters` otherwise. `without_secrets` looks for '=' in a str with `PyUnicode_FindChar` and hands the text back untouched when there is none, so for a str `vl::mask_url_secrets` runs only when a query value could be present. Both are good ideas, but only this module gets them. The shared `joined` behind `vl::concat` still starts from an empty str and calls `PyUnicode_Concat` once per part, building a new intermediate text each time. And `mask_url_secrets` still loops over every secret name for every str it is given.

So I want to move each speedup to where it belongs. In the shared `joined`, I'll do the same two passes as `joined_text`: first sum the lengths and find the widest character, then allocate once and copy each part with `PyUnicode_CopyCharacters`. I'm dropping the separate `memcpy` branch. `PyUnicode_CopyCharacters` probably takes a fast path itself when kinds match, and keeping one code path in a shared helper matters more to me than that micro-step. In `mask_url_secrets`, I'll put the '=' check right after the existing non-str early return. Every secret name ends in '=', so a text without one can go straight back as a borrowed reference.

One thing differs between the two joins. `joined_text` converted non-str parts with str(). The shared `joined` should keep concatenation's strict meaning instead, and I'll make it raise TypeError for a non-str part, in the style of Python's own "can only concatenate str" message. Quietly calling str() would change what every other `vl::concat` caller gets. It also needs an overflow guard, because summing lengths by hand skips the check that `PyUnicode_Concat` did. I'll compare each part's length against `PY_SSIZE_T_MAX - length` before adding, and raise OverflowError if it won't fit.

Because of that strictness, the logging module still has to convert env, version and hostname itself. `socket.gethostname` returns a str, but `_env` and `_version` are module globals and could hold anything. A small one-line helper that borrows exact strs and calls `vl::text_of` otherwise keeps the f-string-like result the tags have today. The `ddtags` and `hostname` fields then become `vl::concat` calls over those shown values. `track_warning` and `normalize_error` call `vl::mask_url_secrets` directly. Their behaviour should not change: for a non-str, the old `without_secrets` already fell through to `mask_url_secrets`, which returns the value as is. A `FindChar` result of -2 still turns into a raised error. The two includes that were only needed for the local join can go.

For edge cases, empty parts and an empty hostname should still give a valid text, since a zero total length allocates an empty string. Mixed widths, such as an ASCII prefix with a non-Latin-1 hostname or env, must come out correctly widened, which the widest-character maximum handles.

Tests should check several things. `ddtags` should read "env:<env>,version:<version>" both when env and version are strs and when they are non-str values such as an int. `hostname` should carry the "vln-server-" prefix. A warning or error message without '=' should come back as the very same object. A message holding a secret query value should still be masked. On the shared side, `vl::concat` should raise TypeError for a non-str part and should join texts of mixed character widths correctly.